Translating a Windows path that contains ".." segments into a Linux path through the prefix's drive link should behave the way wine resolves it. A ".." at the drive's root should stay at that root and not climb above it into the host filesystem. "." and repeated separators should also collapse. This matters because a path a Windows tool hands back should name the same file that wine would open. The folder-form translation needs the same behaviour.

Windows_Path_To_Linux already resolves a drive letter through the prefix's dosdevices link. Its test table shows that doubled backslashes collapse, a missing tail keeps the case it was given while existing parts take their real case, and a bare "C:" maps to the drive root. Other drives, drive-relative forms and a missing prefix are all left untouched. What I have to settle is dot segments. If ".." were joined naively onto the link target, or left for the kernel to resolve, "C:\Games\..\..\x" would climb out of the drive's folder. Wine clamps such paths at the drive root, so the translation should too. The normalization belongs on the Windows side, before anything is joined to the Linux target, so the clamp is relative to "C:\" and not to "/".

The tests should cover four cases. Two pop more ".." than there are components. One mixes "." with forward slashes and ".." that cancels a missing folder, ending in a trailing slash. One is "C:\..\" alone, which should give the bare root with its slash. Windows_Path_To_Linux_Folder should clamp the same way and yield the canonical croot path plus "/Games". I still need to check that the folder variant goes through the same normalizing step and does not have its own join.